Dropping a table from the target tree goes through the plain drop-table SQL, which builds the name through the generic qualified-name path. A table whose catalog name needs quoting, such as one with capitals, spaces or embedded double quotes, may then be dropped wrongly or fail. Dropping should name exactly the table as the catalog lists it.

Today GetDropTableSql returns "drop table " followed by GetQualifiedName(schema, table). That fits names a user types, but the tree passes names exactly as they sit in the catalog. I have not checked whether GetQualifiedName quotes or folds case, but if it leaves names bare, PostgreSQL folds them to lower case and breaks on spaces or quotes. Rather than change GetQualifiedName and risk every other caller, I am adding GetDropCatalogTableSql, which always double-quotes each part.

The quoting lambda doubles any embedded double quote and wraps the name in quotes. An empty schema leaves out the schema part and the dot, so the bare table name resolves through the search path. The main form's drop action still needs to call the new method where it now uses GetDropTableSql. Tests should pin down a mixed-case name, a name with a double quote, and the empty-schema case.